The pixel-transfer test that compares the Lua binding's DrawPixels against a direct glDrawPixels call uses 3×2 RGB float rows under alignment 8. The comparison depends on how Mesa pads rows of an odd number of floats, and Mesa's drawing paths do not agree on that, so the test is unreliable. The test should compare pictures only where the driver behaves consistently. Separately, DrawPixels with padded odd-float rows needs coverage showing that the binding sizes its table for the padded rows and reads it in bounds.

In PixelTransfersFollowTheScriptsPixelStore, the DrawPixels step draws a 3×2 RGB float image through the script with the UNPACK store layout. It draws the same data directly at x=12 and expects the two regions to match. With RGB floats a row is nine floats, and at alignment 8 that row gets padding. Mesa's drawing paths handle that padding differently from each other, so the two pictures can differ for reasons unrelated to the binding. The trouble comes from the driver. The binding is not at fault.

I'll change both the script and the direct call to RGBA. Each row is then twelve floats, a whole multiple of alignment 8, so there is nothing to pad and the comparison becomes deterministic. I could drop the DrawPixels comparison altogether. I don't want to, because the check still shows that DrawPixels honours the script's pixel store apart from padding. The reads below it and GetTexImage still use odd float rows, so padding itself stays tested on paths where Mesa is consistent. I'll put a comment at that spot saying why RGBA is used, and that the binding allocates for the padded rows because that is the larger reading.

Padded odd-float DrawPixels still needs a test at the binding level. In PixelTablesArePaddedAndAbsurdLayoutsRefused, which already checks that short tables are zero-padded, I'll add this: set UNPACK_ALIGNMENT to 8, call DrawPixels(3, 3, 'RGB', {}) at raster position 50,50, then set alignment back to 4 before the existing cases. The empty table must be padded out to the full padded size and read in bounds without error. Position 50,50 keeps those pixels away from the regions the later assertions inspect, which are probably near 30,30.